When the Prologix adapter closes the TCP connection while the program is idle, the next command is written into the dead connection and lost. This happens when the adapter restarts or when kmr-sim drops an idle client. Only a write after a loss the program already noticed reconnects. A write after an idle close should reconnect first, so the command reaches the adapter that is actually there.

Right now `Write` reconnects only when `Connected()` already reports false, and that happens only after the loss has been seen. If the adapter closed the socket while nothing was outstanding, we still consider ourselves connected. The command goes into a connection that is gone, and the failure shows up only later as a missing answer. I want a check just before the write that never blocks. If we are connected and `outstanding_` is zero, I call `socket_.ReceiveSome` with a deadline of now. Ok means the socket is alive. Any bytes it brought are appended to `inbox_` so `Resync` or the next read still sees them. Timeout means nothing is there yet, so the connection is alive. Any other result means the adapter closed, so I `Disconnect()`, and the existing reconnect path runs once and resends the settings.

When answers are still outstanding I skip the check. Those bytes belong to `Resync`, and a close there is already handled as a loss. A test should close the simulated adapter's side while idle and assert that the next write reconnects and its command arrives, and that bytes received during the check are not dropped. The header comments about reconnection need updating too.